The second-order table lister keeps its own hand-typed list of element names, each padded by hand. Those names are also defined in the plot-file code and used by other listers, so the copies can drift apart, and a fix in one place is missed in another. The lister should take its names from the shared definitions. It must still show exactly the same ten names for the same element types, and blanks for every other type.

Today `element_name` is a switch on raw integers (1, 2, 3, 4, 5, 11, 18, 19, 20, 21) that returns space-padded literals such as "*BEAM*    " and "*ROTAT*   ", and an empty text for anything else. The trace lister's `kind_of` is being changed to fall back to a shared `plotfiles::kind_of_type`. Here I want the same source. I can't simply call `kind_of_type` for every code, though. It probably also names slits, axis shifts, matrices, space charge, RF cavities and scintillators, and this table has always left those blank. So I keep a small allow-list of the ten type codes, written with the `plotfiles::type_code` constants rather than bare numbers. If the code is found with `std::ranges::find`, I return `kind_of_type(itype)`; otherwise I return an empty text.

A few points need checking. The `tc` constants must really equal the old integers. The fringe/rotat code must come back as the rotat name, since this table never showed fringe. `rec::Text<10>` built from a shorter string_view has to pad with spaces so the column matches the old literals. The test should go through all ten codes and compare each against the old padded strings. It should also assert blanks for a few unnamed codes, including ones the shared function does name, such as the slit and matrix codes.